Several places in the code hand-roll their own ASCII upper/lower-case loops. The platform's case call takes an opaque bool that says nothing at the call site about which way letters turn. The Windows-directory rule for bare profile names lives in the Win32 file and cannot be tested. I want the case direction to be explicit where it is called. I want the ASCII case mapping to be shared. I want the bare-name path rule testable with a check that the Windows directory is only read when it is needed.

Today the Win32 `ProfilePath` checks `IsBareFileName` itself and calls `WindowsDirectory()` only for a bare name. That lazy read is good behaviour, but it sits in platform code that tests cannot reach. The bare/other rule already lives in the shared `ProfileFilePath`, so I am moving the whole decision into a shared `ResolveProfilePath`. It takes the directory as a `std::function<std::string()>`, and the Win32 side just passes `WindowsDirectory`. Passing a ready string would be simpler, but it would force the system call for every path. A test then counts calls to the function: one for "city.ini", and none for ".\\city.ini", "lists/city.ini", "C:city.ini" or a full path.

`Fold(text, bool upper)` becomes `MapCase(text, TLetterCase)`, with an enum of Lower and Upper. That means updating the interface, the Win32 override (which still picks `CharUpperBuffW` or `CharLowerBuffW`), both test fakes, and `AppendFolded` with its caller. In the same pass, the copied ASCII loops in `AppendFolded`, a fake, the template `Upper` and the registry `SameName` move onto the `common/Tools.h` helpers. The Latin-1 fake keeps its own bit-5 fold.